Callers reach into the please-wait window: they resize it to a height given in twips and set the text of its info label themselves. This happens in the Notepad-conversion routine and in the live-pass please-wait helper. The window should take its own message and height, so its label can stay private and callers no longer depend on its internals.

Right now ConvertLogToNotepadFormat fetches FrmPleaseWait with Window<>(). It resizes the window, keeping its current width and setting the height to Twips::ToPixels(kWaitHeightTwips). Then it writes to the public LblInfo pointer. ShowPleaseWait does the same with kPleaseWaitHeightTwips. The pattern is duplicated, and it needs LblInfo to be public. That is why this file includes QLabel and Twips. Nearby code is also moving callers off raw widget members, for example FrmGraph::SetCaptions and FrmLiveDisp::PressOk. I want the same here.

I'll give FrmPleaseWait a method, SetMessage(text, heightTwips), that does the resize and sets the text. LblInfo becomes private. The height stays in twips, so each caller keeps its own constant and still chooses the height. I won't move the height into the window, because the two callers use different constants. With LblInfo private, the QLabel and Twips includes in this file are no longer needed, and I'll drop them. I also need to check whether any other file still touches LblInfo. A test should check two things after SetMessage: the label shows the given text, and the window height equals the twips value converted to pixels while the width stays unchanged.